The analog meter's Delphi-style accessors (Canvas, Font, Surface, Width/Height setters) are being taken off its public face so it reads like an ordinary Qt widget. The test helper that records redraws still reaches the canvas through the public meter and must keep working.

The Recorder test helper connects to the meter's zone signals and hooks the canvas's OnChange callback. It logs "redraw", calls OnRedraw and then chains to the earlier handler. It does this through Meter.Canvas() in the constructor and FMeter.Canvas() in the destructor. Once Canvas() is no longer part of the public TAnalogMeter surface, neither call will compile. The other tests already switch Font and SetFont to Private(Meter), Surface() to a free Surface(Meter), and Width/Height to width(), height() and resize(). So the consistent fix is to reach the canvas through Private(Meter) as well, which the tests already use for DialBitmap and similar internals.

The hook must be installed and removed on the same canvas object. Both places therefore have to go through the private accessor, or the destructor would restore FPrevious on something else. The save-and-chain order stays the same.

The existing redraw expectations should pin this down. FontIsTheDialImagesFont still expects Log{"redraw"} after SetFont and an empty log when nothing is redrawn. Whether Private exposes Canvas() probably still needs a look.